Record windows that track edits only protect unsaved work on Next and Previous. When Save is yellow, the user can still lose those edits silently by pressing Done, clicking the close box, hitting Esc, or quitting the program. Every way out the user takes while edits are unsaved should first ask whether to go on without saving, and answering No should leave the window open and unchanged. A close the window makes itself after reporting a failure should not ask.

Today the edit tracking lives in PagedStandardWindow. It keeps its own UnsavedMarker on cmdSave, and markUnsaved is gated on tracksEdits. Only cmdNext_Click and cmdPrevious_Click call ConfirmLeaveUnsaved. The generic ways of leaving a dialog (Esc, Done, the close box, and the program ending) all pass through QDialog::reject or a close, and RecordWindow does nothing there. So the question is asked only for paging. That is the gap.

I'll move the marker into RecordWindow. A subclass calls trackEdits with its Save button and marks through unsaved(). RecordWindow overrides reject(), which is where Esc, Done and the close box all end, and a shared mayDiscardEdits() covers Next and Previous too. closeWindow() is the window's own exit after a reported failure. It sets m_closingAfterFailure so the question is skipped, and that flag has to be cleared afterwards so the next close by the user asks again. Putting this in the base class, instead of adding more checks in PagedStandardWindow, means any record window gets it by calling trackEdits.

PagedStandardWindow then calls trackEdits only when tracksEdits is set. I'm splitting the old flag's meanings into everyCellChangeIsAnEdit and savesAndOutputsOnlyEdits, because not every tracking window wants "Nothing to Save." or the Print/Export refusal. Tests should pin these down: Esc in a modal exec asks and No keeps it running, then Yes ends it Rejected; closeWindow doesn't ask, but a later close does; and a program end answered No keeps the window visible with Save still marked.